The downloads list today has only an empty placeholder where the cards should go. It needs to show real download cards, drawn from a single list of downloads that the main window holds and passes down. The window, its content view and the list should all read that same data. Tools and tests should still be able to build a window on its own.

ContentView is built only from the DownloadManagerViewModel and the app services. It passes those to DownloadManagerWindow, and the list under that window holds only a bare "cardsPlace" widget. The header forward-declares just the view model in the manager namespace. To get real cards, the list needs a DownloadListModel that it can filter. I don't want ContentView or anything below it to create that model, because then each layer could end up with its own copy. So MainWindow owns or receives the model, and ContentView takes a manager::DownloadListModel& as a new constructor argument and passes it on to DownloadManagerWindow.

In the header this only needs a forward declaration next to the view model's, with the closing namespace comment tidied. The list under ContentView holds the model by reference, so the model has to outlive the view. MainWindow makes sure of this by deleting its central widget in its destructor, before any list model it owns. Every caller of ContentView must now pass the model, so those call sites probably need a look. A test should check that a window built over its own model tears down cleanly.